Saving a client screen writes back every mapped column, including ones the user never touched, so values kept by someone else can be overwritten. A combo box holding a stored value that matches no list entry also shows wrongly. Saves should write only what changed, and stored values should display faithfully.

Today columnValues walks the whole ColumnMap and emits a (column, value) pair for every control: texts as they are, pins as integers, ticks as "1"/"0". Any save therefore rewrites every column, even ones the user left alone. The screens are moving toward versioned rows, with rowVersion read on load and conflict retry on save. Blanket writes would clobber another user's edits to fields this user never opened. So I'm giving columnValues an optional `only` predicate, defaulting to nullptr, and it skips any control the predicate rejects. Callers can pass "changed by the user" while existing call sites keep their old behaviour.

In showRow, a choice control currently calls selectText(value). I'm routing it through chooseStored from host/list_choice.h instead, which shows the list entry the stored value stands for, or the raw value when it matches none. How selectText treats a value that has no matching entry still needs a look. The header comments have to document both behaviours. Tests should check three things: with a predicate, only accepted controls produce pairs, and pin and tick conversion still applies to those. Without one, the output is unchanged. A stored value that matches no entry shows as itself in the combo box.